When an object is stored into the local filesystem inside a memory control group, the cap on how much of its text may wait for the disk is always the group's allowance divided by the most threads the program ever uses. That holds even when only one or two objects are written at a time. Such a put gets a needlessly small share and flushes far more often than it needs to. Each put's share should reflect how many puts are actually running together.

Right now LocalFilesystemAdapter::put computes unflushed_limit as the group's unflushed allowance divided by norvo::kMaxParallelThreads, with a floor of 1. The comment already says the allowance is shared by the puts a batch runs at once. But the divisor is a fixed ceiling, not that count. put_all already asks norvo::split_threads(objects.size()) how to spread the work. It passes the result to internal::put_in_order, which hands each call a per-object thread count. The number of objects running side by side, split.across, is the real number of sharers. It just never reaches put. So I'll compute the split once in put_all, pass it to put_in_order as before, and give put a new parameter puts_at_once fed from split.across.

The divisor gets clamped to at least 1, so a caller that passes 0 cannot divide by zero, and the result keeps its existing floor of 1. When there is no allowance (no control group), the limit stays 0 as before. Any other callers of put, and its declaration in the header, need a look and need the new argument. A single-object store should pass 1. The cgroup tests should run the program sampled, checking the peak of process memory plus unflushed bytes against 256 MiB less 32 MiB. Tamper, writing one object at the edge of its budget, should keep what waits for the disk within the group's share.